When a connection is accepted, the peer's identity should describe exactly the process the listener already pinned for that connection, not one pinned a second time on its own. Identifying a peer should also judge the directories above the executable and its bundle's Info.plist in one pass, and report an executable path only when it names the very file that is running.

Today identifyPeer(fd) pins the peer itself, by SO_PEERPIDFD where the kernel has it. The listener probably pins the same peer through connectedPeerProcess, so two pins can disagree, and on older kernels each falls back to the pid. I will have identifyPeer take the ProcessHandle the caller already holds. The PeerResolver signature in the listener, the fixture lambda and the service test's fake resolver must change with it.

The identify path reads processExecutablePath, then opens the executable, then reads the bundle plist. Each isTrustedFile call walks the directory chain again. A TrustedChains walk, used for one judgement and then dropped, lets the executable and its Info.plist share that walk. So readTrustedBundleIdentifier gets an overload taking chains, and the existing one keeps its behaviour by making a fresh TrustedChains. identify compares fstat of the opened exe with lstat of the /proc/<pid>/exe target. If the target is not absolute, is unreadable, is too long, or has a different device or inode (deleted, replaced, or in another mount namespace), it leaves the path and everything after it empty. It also returns early when the pid is below 1. Tests should pin down that a replaced executable yields no path and that the bundle identifier is still read through the shared chains.